The tab-order test checks every registered module window inside one test, so a failure names only that one test. It stops at the first window that does not open, and it cannot be run or rerun for a single window. Each registered window should instead get its own test entry, named after its class, so that a failure points at the window at fault and one window can be chosen alone. Listing the windows this way must not leave them registered for any other test.

Today TabOrderTest.EveryRegisteredWindowTabsInTheOrderOfItsLayout reads RegisteredModuleWindows() and loops over the classes. For each class it opens the window with ShowModuleWindow in Single mode and collects faultsOf, prefixed with the class name, into one list. It then closes the window and flushes deferred deletes. An ASSERT_TRUE on a window that fails to open ends the whole loop, and every window's faults land in a single expectation. Other suites are moving to one test entry per window, or per part of a window, and this one should match.

I am making it a value-parameterised suite over QString class names. The catch is that gtest builds the parameter list while tests are being listed, before any fixture has set anything up. So a helper, registeredClasses, calls RegisterEveryWindow itself, reads the classes, and then calls UnregisterModuleWindow on each one, so that no other test finds them already registered. I am assuming the fixture registers the windows again when each test runs; that still needs a check. The ASSERT_FALSE on an empty list goes away, because an empty list now simply gives no entries.

The test body keeps the same open, check, close and flush sequence for its single window. The name generator uses the class name through toStdString. Gtest accepts only alphanumerics and underscores in test names, so class names with other characters would break it. They are probably plain identifiers, but I should confirm that. Running the suite should list one EveryRegisteredWindow/EachWindowsTabOrder.FollowsItsLayout entry per class, and the other tests in this file should behave as before.